Several of the command-line test files no longer match the project's clang-format style. Some lines run past the column limit: a chained `EXPECT_TRUE(...) << ...`, and the `RunCli` and `Said` calls with nested argument lists. Elsewhere a call is wrapped early even though it fits on one line. One test also leaves a stray blank line at the end of a loop body. As a result, running the formatter over the tree produces noise that has nothing to do with any real edit. The wanted outcome is that these test files are formatter-clean, with no change to what any test checks.

The test file builds command lines with `RunCli` and compares output against messages assembled with `Said` and `UserText`. Over time its layout has drifted from what clang-format produces. In `Rendered`, the `RunCli` call breaks right after its opening parenthesis and wraps its arguments. The formatter would rather break after `const auto r =` and keep the braced list on the call line. `NoGlyph` has its parameters spread over three lines, but they fit on two within the limit. In the route-list test the `IMPORT_RESUMO` expectation nests deeply under `Has(`. The formatter wants the inner braced list to start on its own continuation line under `Said(`. In the transit-feed test, the `EXPECT_TRUE(Has(RunCli({"list", project}).out, ...)) << ...` statement is too long for one line, and a blank line sits just before the closing brace. In the repertoire test, two `RunCli` calls are split after `=` even though each fits on a single line.

The cause is only that these lines were written or edited by hand without the formatter being run afterwards. Nothing about behaviour is wrong. The problem is that the next person who runs the formatter, or a formatting check, will see this churn mixed into their own edit. The same drift shows up in the sibling test files for the GTFS import, the CSV import and the CLI error table, so they belong in the same pass.

The approach I'm taking is to let the formatter decide every break rather than hand-tune any of them. I could nudge the statements into something that looks nicer but still disagrees with the tool, but that would simply drift again. The project's existing style already settles the choices: `<<` continuations indented under the expectation, `+` at the head of a continued line, and binary breaks placed after `=`. I keep each statement's tokens exactly as they are and change only whitespace and line breaks, plus the one blank line I drop.

There are a few places where layout could change meaning, and I need to check them. Adjacent string literals have to stay adjacent and in order. In the other file, `"R10,S,t1,Sul\nR\xC3\xB4" "9,S,t2,Norte\n"` is split into two literals deliberately so that the hex escape does not swallow the `9`. The formatter may place them on separate lines, and that is harmless as long as the two literals still concatenate. The escaped bytes `"1 GRAJA\xC3\x9A"` must stay untouched. Trailing comments in the `Files` struct only get realigned.

Nothing outside the tests needs to change. Helpers such as `Said`, `UserText`, `Utf8Text` and `RunCli` are called exactly as before. I should still look over the remaining test sources for the same drift so that a single formatter run leaves the whole tree clean.

There is no new test to write here. What matters is that the existing suite passes unchanged after the reformat, and that running clang-format over these files afterwards reports no further changes. Together those show that the expectations are the same and that the layout is now stable.